When the panel edits a match whose choice `values` or random `choices` are not a plain list of one-line texts, saving the match rewrites that list. Examples are labelled choices written as `{label, id}`, texts spanning several lines, or values written as one text. The panel should show such lists, explain why it cannot edit them, and write them back unchanged on save.

Today the panel reads the choice and random lists into MemoChoice and MemoRnd as plain text, one entry per line. PanelValues hands that text straight to the save. That works for a list of single-line texts. A labelled choice or a multi-line entry cannot survive that round trip, though, and the save rebuilds the list from the memo text. The ids, the labels and the original form are lost.

I won't try to make the memo express every YAML form. Instead I'll classify the list when it is shown. An editable list goes into the memo as lines. Any other list is held aside as the parsed value, the memo shows a readable rendering plus a note, and the edit button is disabled with the note as its tip. PanelValues then passes the kept value and empty text. PanelProblem has to count a kept list as values, when its variable is on, so that a missing name is still reported. ResetPanel must clear the kept state.

Tests should pin down several cases:
- a labelled list survives an edit of another field with its comments intact;
- a list edit is refused;
- a one-text list shows its note;
- plain lists stay editable.